In the due list for shaken (frm車検該当一覧), a clerk can type a name over a car owner's name in that car's row, for example 山田様 over 山田太郎. If another window then moves the car to a different customer, nothing checks what happens to that typed name. It could stay in the row and be sent out on the postcards, the labels and the ledger under the new owner's address. The typed name belongs to the former owner. After such a move, the row should show the new owner's own name and address, and the list should say which typed name it dropped. Everything handed on must go to the new owner under their own name. Every other state a clerk makes in any window must still survive a move like this.

The kept-across test opens each window on customer 1 with car 11 current and makes one clerk state at a time: a box typed, a tick, a sort, a cell being typed, and so on. It then hears exactly one kind of outside store, customer 1's records written by storeCustomerOne, and expects each state's read to equal what it read before. That only covers the customer's own records changing. It never covers the ownership of a car changing underneath a window, and that is the case where a typed name can end up sent to the wrong person.

I will add a second store next to the first. moveCarEleven moves car 11 and its contract 5 to customer 2 in one transaction, the way the console's F1 does when the move is answered Yes, and moveCarElevenBack puts both back. The main loop then runs over each state crossed with each store. A fresh window is opened every time, and each store's own restore runs after it. The failure line should name the store as well as the window and the state, because the same state can pass one store and fail the other.

Most states should look identical after either store. The exception is a new state: a name typed over the owner's name in car 11's row. After a customer-1 store it must stay as 山田様. After the move it must read 佐藤花子 and the window must say it dropped 「山田様」. Writing a separate test for each case would not fit the per-state loop, so I will give Made an optional moved value. The loop expects that value when the store moves the car and moved is set, and otherwise expects now.

The new state has to find a grid the clerk can edit that shows car 11's plate, 品川500あ11. In that row it needs a column that is neither hidden nor locked and holds 山田太郎 on its own. If any of these is missing, the state yields nothing and that window is simply skipped. The row of car 11 is looked up again in the read, because a refresh can reorder rows. The read reports "(gone)" if the window is closed and "(no row)" if car 11's row has vanished, so those surface as failures instead of crashes. The click, edit, select-all and type steps are the same ones typeIntoCell already performs, so I will pull them into a shared typeOverCell helper and have both states call it. The kLeftToItsOwner exemptions stay keyed by window and state, not by store, so an exemption covers both stores.

I also want one end-to-end test on the due list through the real console. The test first gives customer 2 a postal code, 530-0001, and an address, so that the address check means something. It types 山田様 into the row's kName cell and presses Return. Then it drives the console: Command1 picks car 11 and Command2 picks customer 2, both through stubs. registerWindows then restores the real windows, and cmdFkey[0] triggers F1. A check that the database row moved guards this setup, and its message carries the prompts.

Back in the list, the test checks the row's name and postal code and the notice about 「山田様」. Then Command3 and Command4 each write TEMP.DAT. The test decodes it from SJIS and expects 佐藤花子 in it and 山田様 nowhere, closing the FHAGAKI or FTACK window each one leaves open. When poppler is available, the test also prints the ledger to PDF through Command8 and checks the same two names in pdftotext's output.